A payroll recalculation loses two things that the clerk or the master data set. First, when a clerk types a tax base over a recurring bonus, for example 0 so that the contribution base follows it, a later recalculation that refreshes the recurring items puts the base back to the one computed from the amount. The tax on the bonus changes without the clerk doing anything. Second, when a recurring benefit's master amount changes after the payment was calculated, a recalculation started from a higher code, such as a deduction, gives the benefit its new amount. The employer's taxes on it, however, stay on the old figure. Both must hold through recalculation, and tests should pin them down.

In `IsmetlodoAdatai`, a recurring item's data is rebuilt on every recalculation. The amount comes from the master or monthly figure, and `RJogcimAlapok` then recomputes the tax and contribution bases from it. The amount is already protected, because the function checks `Beirt(uj, BeirtMezo::Osszeg)`. The bases get no such check, so a typed `SF_ADOALAP` of 0, and the `SF_JARALAP` that followed it, are overwritten. My fix is to save both bases before `RJogcimAlapok` runs and restore whichever one is marked as typed. The item's amount still sets the other base. I prefer this to teaching `RJogcimAlapok` about typed fields, because the other callers of that function may rely on it always computing the bases.

The second problem is in `UjraSzamol`. It sets a code `c` from the edited code, and steps such as 280, 304 and 360 run only if `c` sorts below that step's code. The "RJogcimFelvitel 1" step always calls `EgyebJuttatasok`, so benefits from 270 up to below 300 are refreshed from the master data even when the edit was a 400 deduction. The tax and contribution steps, such as 304, 360 and 306, are then skipped because "400" is not below them, and the card's 334 and 334B stay on 250 000. My plan is to take a snapshot of the benefits' code, row number, amount, tax base and contribution base before the step, and again after it. If anything changed and `c` is above "270", I lower `c` to "270" so that the later steps run as they would for an edit of the benefit. To do this, `c` can no longer be const.

There is one catch. The steps keyed on equality, the 282A Ekho step and the 300A deduction that only its base's 220A edit reruns, must still test the original `modositottKod`. If they tested the lowered `c`, they would misfire. Comparing state before and after, rather than always lowering `c`, keeps an ordinary 400 edit cheap and leaves its results unchanged when no benefit moved. I also need to check the new includes (optional, string, tuple, vector). I should also confirm that `masterdata::EgyebJuttatasKod` covers exactly the benefit range.

There are two tests to write. The first types 0 over the tax base of a recurring 130 bonus, closes the entry dialog, and recalculates from "100". It expects the amount to stay 20 000, both bases to stay 0, and the 320 tax to stay unchanged. The second calculates a 273 SZÉP card at 250 000, lowers `RJ_OSSZEG` to 15 000, reloads the master data, and recalculates from "400". It expects the card and both 334 and 334B contribution bases to show 15 000.